Several contest catalogues each spell out the same DOK-exchange row by hand: receive the partner's DOK, send the own DOK, caption "DOK". The copies can drift apart. The short-wave BOC row should build on one shared definition so the catalogues stay consistent.

Today BocHfRow builds a full CategoryData by hand. It sets From, Modes and Bands, receives K::Dok, sends SendKind(K::Dok, S::OwnDok), captions "DOK", and passes swl through to SwlEntry. On top of that it adds the DOK multiplier kind and name and sets BandByTime to true. The VFDB, RLP and Hessen catalogues repeat the same exchange block, so a single shared DokRow helper is being introduced. I'll start from DokRow(from, modes, bands, swl) and then set MultiplierKinds = {MkDok}, MultiplierNames = {"DOK"} and BandByTime = true on the copy.

I could give DokRow parameters for the multiplier fields. I won't: those fields differ from one catalogue to the next, and assigning them afterwards keeps the helper small. swl must still reach SwlEntry. A test should check that every BOC short-wave row still has the same received, sent, caption, multiplier, SWL and band-by-time values as before.